When the picture has no fiber, or the fiber is cut off by the frame, the inspection is still given a verdict, and a PDF report can be made for it. The record also says nothing about how the fiber was located. Such an inspection should get no Pass or Fail, and no report should be offered or written for it. Every record should carry the fiber location result, so a reader can see how the judgement was reached.

Today the PDFREPORT action is enabled when the menu opens if Cycle_.ShowingResult() holds and the analyzer has a WorkRaster. PDFREPORTClick checks the same conditions. Neither looks at the verdict. Elsewhere the verdict can now also be NoFiber or NotInView, and ShowNoVerdict sets one of those. A result is still "shown" in that case, so as the code stands the report could be produced for a picture that was never judged.

I'll extend the menu-enable condition to exclude those two verdicts. I'll also make the click handler bail out through SayNoVerdict(), probably a helper that tells the operator why and returns true when there is no verdict. Keeping the check in the handler matters because the action can probably be triggered without the menu's aboutToShow refresh, for example through a shortcut. In the enable condition I'm listing the two no-verdict values rather than using HasVerdict(). That is a judgement call, but it leaves None handled by ShowingResult() as before.

Separately, ShownRecord() should store Location_ on the record through SetLocation. Then saved and rejudged records keep the method and outcome used, including a Manual circle after a drag.

A test should pin three things. The report action is disabled and the click does nothing for NoFiber and NotInView results. It stays enabled for Pass and Fail. And a built record carries the current location.